Every view that shows a failed catalogue read in place of its rows catches the exception itself and turns it into text. The product search and the scanner view each repeat the same try/catch around the catalogue's ready(). The catalogue search should give such views one way to ask for the index that answers either the rows or the failure as text, and never throws. Callers then stop duplicating this. A test should also show that a failed read comes back as text and that the next ask reads again and returns the rows.

Today ProductSearch::run and ScannerView::loadItems both await catalogue->ready() inside a try block. They catch std::exception and keep e.what() as a QString next to a shared_ptr to the index. Afterwards they check whether the view is still alive and branch on "index, failure, or neither". That last case is when the index was dropped while the read was pending. I want this pattern in one place on CatalogueSearch. I'll add readyOrFailure(), which returns a small struct holding the index and the failure text. Both callers keep their own lifetime and staleness checks, because those belong to the view, not the catalogue. The "neither" case has to survive unchanged, since ProductSearch still returns early when both fields are empty.

I could have ready() itself return a variant or an expected-like value. But other callers, and the existing test AFailedReadIsNoAnswerAndIsReadAgain, rely on ready() throwing. So I leave ready() as it is and wrap it. The wrapper catches only std::exception, the same as the two copies it replaces, so behaviour for other exception types doesn't change.

For the test I need a second flaky index. AFailedReadIsNoAnswerAndIsReadAgain builds one inline: its whole read throws "disk I/O error" while a local bool is set, and its id read goes through itemLookupRepositoryProvider. I'll move that construction into a fixture helper, flakySearch(const bool &failing), that returns a unique_ptr. The existing test then becomes a reference into that pointer, and its body stays the same. The lambda captures the flag by reference, so the caller's bool has to outlive the search. In both tests it is a local declared before the search, so that holds. The repo is captured by value, as the shared pointer it already was.

The new test, ReadyOrFailureAnswersAFailedReadAsTextThenTheRows, should pin down three things. First, while the read fails, readyOrFailure() does not throw and returns a null index with failure equal to exactly "disk I/O error". Second, after the flag is cleared, the next call reads again and returns a non-null index with empty failure text. Third, that index's items match the table in sort_order, id order. This confirms that a failed read is not cached as an answer.